The window-less field table behaves like the main window's fields, but nothing can be built on top of it. The window keeps its own copy of every field, so the calculator, a braking run and the desk read controls rather than a single vehicle. There is no way to watch a field change, take a snapshot of the whole vehicle, restore one, or tell whether two vehicles have the same inputs. The window should show and edit one shared vehicle that supports change notification and undo. Its write semantics should stay the same as the table's today.

Today FieldTable keeps separate arrays for texts, item indices and flags, plus a highlighted bool. WriteText skips a text equal to the held one and runs the calculator for wired fields. WriteItemIndex, WriteFlag and SetHighlighted always assign, even when the value is unchanged. Nothing outside the class can see a change happen or take the state as a whole. A vehicle document with notification and undo needs both. It needs a hook after each real change, and a value it can store as an undo step and put back.

I'll gather the four pieces into one TFieldContents struct with a defaulted operator==, so a snapshot is just a copy. A derived document gets protected virtual Changed(field) and HighlightChanged() with empty bodies. It also gets Replace(contents), which takes a snapshot whole and runs nothing, because the snapshot already carries the calculator's results. I'm choosing subclassing over a listener inside FieldTable so the tests and the command line pay nothing. For the same equal-write semantics to hold, item-index, flag and highlight writes must return early on equal values as text writes do. Otherwise the hooks would fire on no-ops and flood the undo history. Changed must fire before a wired field runs the calculator, so the undo step sees the input change before the result writes.

I'll also add SameInputs, which compares contents while skipping fields whose role is CalculatorResult and ignoring the highlight. An undo layer can then decide whether two snapshots differ as vehicles. Tests should pin down several things. Equal writes of any kind fire no hook. Changed comes before the calculator's result writes. Replace leaves calculatorRuns unchanged. SameInputs ignores the two result fields and the highlight but notices any input or test-setting difference.